The robust cubic and robust polynomial baseline tests each repeat the same block of code to check that a message refuses a spectrum. That block builds an absorbance spectrum, sends the message for several sizes, checks the out-field is untouched, destroys the spectrum and compares live object counts. The cubic test's three-point case checks less: only that no spectrum comes back. Every refusal should be checked the same way, through one shared piece of fixture code, so the tests stay consistent and short.

Today `KnotsAreLoweredToThePointsAndSingularFitsFail` builds an eight-point region with `make_axis`, marks it `kAbsorbance`, and sends `AP7_MSG_ROBUST_CUBIC_BASELINE` with 1 and 64 knots. Each time it expects 0 back and the `0x1234` sentinel result pointer left alone. Then it destroys the region and compares `live_counts()`. The robust polynomial test does the same thing for orders 16 and 17 on a 2000-point sine. The three-point case in the cubic test is handled apart from this, through `run` with 0 knots. It checks only for a null spectrum. It never checks the out-field, and no leak check covers it on its own.

I plan to move the shared block into `BaselineTest` as a helper. It takes the message, the y values and an initializer list of sizes. It builds the axis from 0 to size minus one, and it records the live counts before it makes the spectrum, so the spectrum it creates is counted too. Both tests can then call it with their own data. The three-point case also becomes a call with {0u}, so it gains the sentinel and leak checks. This works better than keeping `run` for that case, because `run` hands the result to the fixture to keep. It doesn't prove that nothing is left behind.

The helper always uses direction up, baseline output, and 3.0 and 1.0 for the other fields. That matches what both callers pass today. The header needs `<initializer_list>`. I should check that the three-point case really returns 0 through `send`, as opposed to some other failure path, once it no longer goes through `run`.